When the collector's mesh is missing or cut short in an install, the first shipped level is refused with only "cannot be played". The player is not told which file is damaged or how to fix it. The message should name the damaged mesh file, Data/Mesh/Collector.x, and point to scripts/play.sh as the way to rebuild it, in every language the game ships. The file name and the script path must stay exactly as written in each translation, so the player can act on them.

The language-file test keeps a table of game keys, each with a buffer capacity. The refusal messages there, levelnotavailable, levelnotplayable, savefailed and savedamaged, each get 164. A second test checks that savefailed names Tolvarium.log and that savedamaged keeps its "{file}" token, each exactly once, in all four language files. Now the loader records which collector mesh it refused and why, and the level choice panel has to show that to the player. So every language file needs a new message key, which I'll call meshdamaged. I give it the same 164 capacity as the other refusal messages and place it beside levelnotplayable in the key table, so all four files are checked to carry it.

meshdamaged has to carry two things untranslated: a "{file}" placeholder where the damaged mesh's name goes, and the literal scripts/play.sh. Each should appear exactly once. If "{file}" appeared twice, the name would probably be filled in only the first time and a raw token would be left in the text. I fold this into the existing untranslated-names test rather than writing a parallel one, because the rule is the same: whatever the player acts on stands as written. That means renaming the test, widening its comment, and renaming the field from name to words, since a script path and a placeholder are not file names. The loop count of 4 is the number of language files, not the number of cases, so it stays.

The language files themselves have to gain the key with both pieces intact. On the panel side, the level-choice test should find "Data/Mesh/Collector.x" and "scripts/play.sh" in the shown message for both the missing and the cut-short mesh.